Callers outside this launcher code cannot ask whether a name refers to a program that can be run directly. The check exists, but it is private and only used inside ShellRun. Other code needs the same answer, and it should be consistent with ShellRun, whether the name is an executable path containing "/" or a name found in PATH. Make that check available to them.

Today IsProgram sits in the anonymous namespace next to IsExecutableFile. It returns false for an empty string. When the name contains a '/', it defers to IsExecutableFile, which requires stat to succeed, a regular file, and access with X_OK. Otherwise it searches the PATH environment variable. ShellRun uses it to choose between starting the file detached with its parameters and its other handling. Nothing outside the file can reach it, so other code would have to copy the logic, and the copies could drift apart.

I'll move the anonymous namespace's closing brace up so that only IsExecutableFile stays internal. The function gets a clearer public name, IsRunnableProgram, and a declaration in the header with a one-line comment next to StartDetached. ShellRun switches to the new name and keeps the same behaviour. Any other callers of the old name probably need a look. Tests should pin down these cases: an empty string gives false, a path with "/" to an executable regular file gives true, a directory or non-executable file gives false, and a bare name resolves through PATH.